The menu tests never check where menus appear when they open near the edge of the screen. When a popup menu opens in the bottom-right corner of the work area, it should flip up and to the left so that its bottom-right corner sits at the point where it was opened. Any submenu should then open to the left of its parent, overlapping it by the frame width and aligned with its top. A test should pin this down so that future changes to menu placement cannot quietly break edge handling.

The keyboard part of SubmenusOpenOnHoverAfterTheDelayAndWithTheRightArrow pops the menu up at `At` and checks only that Down, Right, Down, Enter clicks "&Recent". Nothing checks window geometry. The fixture already has OpenMenuWindows, which counts visible windows of MenuWindowClassName through EnumWindows. I want a sibling helper, MenuWindowRects, that walks the windows in the same way but collects their GetWindowRect values as TRect. That keeps the test in the style it already uses instead of reaching into menu internals.

I can reuse the same keyboard sequence and pop up at {1910, 1030}, which is near the corner of the 1920 × 1040 work area. I take the snapshot with Headless->Step right after VK_RIGHT, because that is when both windows are open and before Enter closes them. Z-order from EnumWindows is not something to rely on, so I tell the top menu from the submenu by which rect has the smaller Left: the submenu flips left, so it is the leftmost. I assert exactly two rects first, so that indexing is safe.

The test should pin down the following. The top menu's Right equals 1910 and its Bottom equals 1030, meaning it flipped both ways. Its height is 2 * Frame + 2 * Row, which probably matches the File menu's two items and confirms the flip did not shrink it. The submenu's Right equals Top.Left + Frame, so it overlaps by the frame. The submenu's Top equals Top.Top. Whether Frame and Row agree with the scaled metrics the menu code uses needs a check against their definitions in the fixture. The checkmark tick drawing is being adjusted alongside this, but it does not affect these rects.